The private registry accessor that holds the void-form handlers in the devserver code has a very generic name. That makes it easy to confuse with, or clash against, other handler lists in the same namespace, for example when sources are combined into one translation unit. Give it a distinct name that says what it holds, without changing behaviour.

Right now `targets()` sits in an anonymous namespace. It returns a function-local static vector of `VoidTarget`. The `RegisterVoidTarget` constructor appends to that vector. `voidReturnedForm` walks it, returns true from the first target that accepts the server, db and fromno, and returns false if none do. The logic is fine. The only problem is the bare name `targets`, which says nothing about which targets it means. If other registries in `devserver` probably follow the same pattern, a unity build or a reader grepping the code could run into an ambiguous or clashing name.

I'll rename it to `voidTargets()` and update both call sites. I'm keeping the function-local static because it avoids static-initialization-order problems with registrations made by global `RegisterVoidTarget` objects. Wrapping everything in a class would be heavier than the problem needs. The accessor has internal linkage, so nothing outside this file should reference it. I still want to grep for stray uses. A test should register a target that returns true, and one that returns false, and check that `voidReturnedForm` still returns true when any target handles the form and false otherwise.